Removing repeated lines from a range result slows down when the kept lines are long or many of them collide in the hash table. Each probe step past an occupied slot compares the whole text of the two lines, even when their hashes already show they differ. Probes should skip non-matching lines cheaply. The set of lines kept and their order must not change.

Today removeRepeatedLines builds an open-addressing table, at most half full, sized to a power of two of at least 16. Each slot holds only a line number plus one, with 0 meaning free. To place or find a line, it starts at hash(l) masked to the table size and walks forward. At every occupied slot it fetches that line's text and compares it with l. With linear probing, clusters form, so a probe often passes several unrelated lines. Each pass costs a full text comparison, which gets expensive when lines are long or share a common prefix.

I will store the full hash next to the line number in each slot. The probe then compares hashes first and reads the text only when the hashes are equal. An empty slot is still marked by line == 0, so the stored hash plays no part in deciding whether a slot is free, and a hash of 0 causes no trouble. I considered keeping a separate hash array, but one struct per slot keeps both values in the same cache line. Results are unchanged: the first occurrence of each line is kept and later repeats are dropped. A test should cover repeated lines, identical text at different positions, an empty line, and enough lines to force collisions, and check that the output keeps each first occurrence in its original order.